While the engine works, the main window is disabled, and that drops the keyboard focus. When the window is enabled again, no control has the focus, so keyboard users lose their place. Focus should come back to the control that held it before the work began.

The keyboard helper already filters events for the window. It handles the exit button's FocusIn and FocusOut to update the status line, and it knows the first control through PrimoControllo. Nothing, though, records which control last had focus. When finestra_ is disabled, Qt clears the focus, and re-enabling does not restore it. I'll track the last widget of this window that receives FocusIn and keep it in a QPointer, so a deleted control does not leave a dangling pointer. On EnabledChange, when the window is enabled again, I'll put the focus back on that widget.

There are edge cases. If something in the window already has focus, I leave it alone. If the remembered control is now hidden or disabled, or gone, I fall back to PrimoControllo(). The header needs QPointer and QWidget. The filter probably has to be installed on the window's children, and that needs a check. The test should set focus on CmdDirCrypt, disable and re-enable the window, and then expect the focus back on that same button.